The remembered-window file reader has a local whitespace-trimming helper with a very generic name. It can clash with, or be mistaken for, a similarly named trim helper elsewhere in the project. It needs a more specific name. Parsing behaviour must not change at all.

The helper currently called `Trim` sits in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a `string_view`, and it returns an empty view when nothing else is left. `ReadRememberedWindow` calls it three times: on each line after cutting at `#`, and on the key and the value on either side of `=`. A bare `Trim` is easy to shadow or to make ambiguous once some shared header offers its own `Trim`. That is probably the pressure here, but I still need to check which other files are involved. I am giving the helper a line-oriented name and updating every call site together.

I could switch to a shared trim utility instead, but I am not doing that. A shared helper might trim a different set of characters, such as `\n`, or return a different type. Keeping this helper local preserves exactly " \t\r" and the empty-view result. I still need to search the file for any other `Trim` caller so the rename leaves nothing dangling.

A test should pin down the current parsing. Padded keys and values, CRLF line endings, trailing comments and blank lines should still yield the same `scale`. A line with no `=` should still be reported as damaged with "a line is not \"key = value\"".